The building results need the conductor resistance table from the program's sistema folder. Today nothing loads that table from disk; only parsing of lines already in hand exists. When the table is missing or unreadable, the user should get a file error that names the resistance table.

Right now `LeerTablaResistencias` only turns a vector of lines into a `TablaResistencias`, and it throws when columns or sizes are bad. The building capture path is getting a `CapturarEntradaEdificio`, which fills `e.Resistencias` alongside the engine tables and the tmp data. That path has only the program folder, so something has to resolve the file and read it. I'll add a loader that takes the program path, resolves `archivos::kResistencias` through `RutaReal`, and reads it with `LectorLineas`. Then it hands the lines to the existing parser. That means including `common/rutas.h` here and `<filesystem>` in the header.

When the read itself fails, I catch the `ErrorArchivo` and rethrow one that names `kResistencias` with "No se puede leer la tabla". The message then points at the table, not at whatever resolved path the reader reported. Parse errors from `LeerTablaResistencias` are left alone and pass through unchanged; I should check that they also name the file, as the header comment promises. A test should cover two cases: a missing file gives an ErrorArchivo naming the table, and a good file loads the same table the parser produces.